The main window does not lay out fully in either mode once a picture is selected, especially when the layout scales to the screen. Options, buttons or panels can be clipped or pushed off the window. Both single and book modes should show every control fully at common screen scales, including while a conversion is in progress.

Right now BuildSourcePanel, BuildViewerPanel, BuildOptions and BuildButtons all return void. Each one probably puts its widgets straight into a shared layout. That hides how the parts nest, and it makes it hard to give the mode-specific options their own container so switching modes doesn't change the window's size. I'll have each builder return what it builds: a QWidget for the panels and options, and a QLayout for the buttons, which needs a forward declaration of QLayout. The caller then assembles them. I'll also split the mode options into their own BuildModeOptions widget. The other approach is to keep patching the single layout with stretch factors and size hints, but that keeps the nesting implicit and fragile.

The test has to pin down several things. With a picture selected, both the single and the book mode must show fully, and the window must also lay out fully while progress is running. Tzlib window scaling has to be installed so the layout scales as it does in the program. The picture needs a fixed folder and date so the screenshots stay stable.